With --fps, the X11 and Wayland hosts each keep their own frame-rate and CPU-per-frame counting, so the two can drift apart in what they measure and report. I want one shared way of timing frames, with both hosts printing the same periodic figures and the same end-of-run summary. That way a number from one backend can be compared with a number from the other.

In the GLX overlay code, the counters live in file-scope globals: wall time from monotonic_us and process CPU time from getrusage. Once at least a second has passed since the last update, it formats "fps" and "ms CPU per frame" into a file-scope buffer. At stop it prints a whole-run summary, but only when frames > 0 and seconds > 0. The Wayland run calls wayland_fps_start, wayland_fps_frame and wayland_fps_stop, which probably repeat the same logic. I am pulling the counting into a FrameRate class in host/posix_frame_rate.h. Its start() records the baseline. Its frame() returns the formatted figures when an update is due and null otherwise. Its stop() emits the summary. The GLX side still owns font handling and stderr fallback, and only takes the text from the class.

Wayland has no font to draw with, so SurfaceRun gets a FrameRate member and prints each non-null result to stderr with the "latticedrift: " prefix. The call sites stay under options.showFps, and stop still runs only when started. GLX keeps the returned pointer between updates, so the string must stay valid until the next frame(). wayland_fps.h and its source can then go, along with their build entries. A test should check that frame() returns null inside the one-second window and figures after it, and that stop() with zero frames prints nothing.